The five library import commands (materials, materials from images, materials from IES files, environments, backgrounds) are still placeholders that do nothing when chosen. They should import folders into the matching library so users can actually bring their assets in.

Right now this file holds empty handlers for OnImportMaterials, OnImportMaterialFromImage, OnImportMaterialFromIES, OnImportEnvironment and OnImportBackground. pending_command_ids() also lists their command ids, so those menu entries are probably treated as not yet available. To make the imports real, I drop those five stubs and ids from this file. Of the library commands, only create_hair_patch and update_std_lib stay pending with their stubs. The working handlers then live elsewhere in MainFrame.

Per the header comment, four of the imports are folder imports that share a lot: the two folder questions, the check that the destination is inside that kind's library folder, running the job behind a progress dialog with the renderer paused, and then showing the destination on the library page. So I declare one import_library_folder(const folder_import_t&) and have each handler describe its kind, rather than copying that flow four times. The fifth import still needs its own look. Tests should check that the destination check rejects a folder outside the kind's library, and that rendering resumes after the job, including when it fails.